The ini inspector ships in the zip. A player unpacks it into the game folder, so kelvora-ini.exe sits beside scripts\, which holds the plug-in and the shipped iii_kelvora.ini. Nothing yet checks what the tool does when started with no file argument from somewhere other than that folder. It should find the ini beside itself rather than in the working folder. It should say which file it is inspecting and that the plug-in sits in the same folder, then report on it. When its output goes to a pipe, it must end at once without asking for Enter.

The existing Windows test starts the inspector with CreateProcess and checks only that it accepts the shipped ini with status 0. That covers the case where the tool is told which file to read. The case a player actually hits is different: no argument, started from a shell or a shortcut, with the working folder somewhere else. In that case the search has to start from the program's own location. Whether the tool pauses for Enter also matters, because a pause suits a double-click but would hang a script or pipe.

I am adding a fixture that builds a real game-folder layout in the temp folder. The folder name includes the process id so parallel runs don't collide. It copies kelvora-ini.exe from the dist output to the folder root, and puts iii_kelvora.ini and iii_kelvora.asi under scripts\. SetUp uses ASSERT_TRUE on each copy, so a missing dist file stops the test instead of producing a confusing mismatch later. TearDown deletes the three files before removing scripts\ and then the folder itself, because RemoveDirectoryA only removes empty directories. The command quotes the full path, since the temp path can contain spaces. The test process's own working folder is not the game folder, which is exactly the condition I want.

For running the program and capturing its output, I use the shared RunProgram from the report test support. I don't want to repeat the handle plumbing of the existing test, and that helper already returns both the output and the exit status. Since the test reads the output through a pipe, running it through the helper also exercises the no-wait path.

The test checks three things. The exit status is 0, with the output printed on failure. The output starts with the exact explanation: "inspecting scripts\iii_kelvora.ini, found beside kelvora-ini.exe; iii_kelvora.asi is in the same folder, so this is the file the plug-in reads", then CRLF, then "active: bEnable is on". I check this with rfind at position 0, which makes it a prefix test. Finally, "Press Enter" must appear nowhere in the output. The expected text uses a backslash path and CRLF, so the tool probably needs to produce those exactly; I'll confirm that against the program.